Text typed on Windows, such as ticket messages and review answers, arrives with CRLF line ends. When printed, each CR currently shows as a stray "?" at the end of every line. A CR directly before an LF should count as part of the line break, so these texts print exactly like LF ones. Any other CR should still show as "?".

Right now the sanitizer treats every control character except LF the same way and swaps it for "?". That is correct for escape sequences, NUL, bell, DEL and C1 codes. It is wrong for the CR in a CRLF pair, because that CR is only part of a line end. So "one\r\ntwo" comes out with a "?" before each break. I want to drop a CR only when the very next byte is LF, and keep replacing every other CR. I'd rather not strip all CRs or turn them into LF. Either choice would hide real carriage returns that could overwrite a line on a terminal, or turn "a\rb" into two lines.

The edge cases the sanitize test should pin down are these. "\r\r\n" becomes "?\n": only the last CR joins the LF. "\n\r" becomes "\n?", and a CR at the end of the text becomes "?", since no LF follows. "\r\n\r\n" keeps the blank line. JSON output must still carry the raw text. The ticket and review printers probably use the same sanitizer, so their tests should check that CRLF and LF texts print the same.